The three counting-machine levels (a, b and c) each place the hidden imgGoed and imgFout faces on their own, after the shared layout is built. The shared screen layout for this machine should also take care of where these two faces go. Then a level only states its two positions, and none can forget the faces or place them differently by mistake.

Right now telmachineOntwerp builds the board, the standard controls, the digit pad and the level mark. Each of frmKwabo2, frmKwabo2b and frmKwabo2c then looks up imgGoed and imgFout in the returned table and calls at() with its own corner and a 480×480 size. The size is the same in every level, and only the corners differ. So I let the function take two QPoint top-left corners, goed and fout, and place both faces itself, right after lblReken. The header needs QPoint included, and its comment should mention the faces.

A default position is a bad fit, because all three levels use different corners: b has goed left of fout, and c has fout left of goed. Explicit arguments keep that visible at each call. Every caller has to be updated, and since design() now calls this without a this-capturing lambda, each level exposes its parameters through a free function. A test should check that each level's faces land at their old coordinates.